In frame_of, the rule that sets f.lowest (1 in the bottom frame, two_52 + 1 otherwise) has no explanation. The comment about m being exact mixes the bound with the exactness claim. Readers cannot check either without working it out again, so both need clear comments. Separately, an unused constant elsewhere should go.

frame_of takes the exponent from frexp and sets f.unit to the larger of exponent - 53 and -1074. It then scales the magnitude by that unit to get f.m. The bound on m belongs with the unit: magnitude is below 2^exponent, so m is below 2^53 and the cast to int64 is exact. I want that said where the unit is chosen. The comment on m then only needs to say the result is a whole number. In the clamped case the unit is coarser than exponent - 53 would give, so m is smaller still and the same bound holds.

The lowest rule needs its reason written down. A rounded product or difference that lands on exactly 2^52 in the frame may come from a true value just below it. That value rounds on the finer grid of the binade below, so m = 2^52 is excluded and lowest starts one above it. At unit -1074 there is no finer binade below, only a sign change at 0, so lowest is 1. None of this changes behaviour, and existing tests should pass unchanged. In another file, inf is unused and probably only draws a warning, so I drop it.